The device search list is tied to the global main-window pointer. A clicked or double-clicked row reaches the connect form or opens the device only through that global. The search view should be told by its creator where chosen devices go, so the view works without the global. When no destination is given, rows can still be chosen but nothing happens.

Today OnRowClicked and OnRowDoubleClicked look up the row's DeviceRecord. They bail out if it is missing or if g_pMainWnd is null, and otherwise call g_pMainWnd->FillConnectForm or OpenDevice. That couples the search view to the main window's header and to a process-wide pointer. It also makes tests that build their own window depend on that global being set. Instead I'll give CSearchDlg an optional host pointer through the Options constructor and store it as m_host. I only forward-declare the interface class in the header, and the source includes the interface header in place of the main window header. The null check moves from the global to m_host, so a view built without a host keeps the same "goes nowhere" behaviour. I keep the copy of the record made before filling the form, because filling may run an event loop that refreshes the list.

The parent-only constructor still delegates with no host. The registration code and the test harness have to pass the host through the view factory, which now takes it. Tests should pin two things: a click fills the form through the supplied host, and a double-click opens the device through it. With no host, nothing should be called. The click path still returns early while the current camera is logged in.